When table results are rewritten for the tablets, a table folder under the series folder in the exchange folder is created and written to even when it is a link or something other than a folder. Files then land somewhere unintended. Such a table should be skipped, with the referee told about it.

Right now RewriteTableResultFiles builds each table's folder from TabletSeriesFolder plus "1/Table" and the table number. It skips a table only while TabletSeriesFolder is empty. Otherwise it calls mkpath on the resolved path and writes the result fields there. If the series folder or the table folder is a link, or is a plain file, the write follows it. The other writers into the exchange folder (movement files, diagrams, the tablet line reader) are getting the same guard through TabletFolderIsReal from core/DeviceFiles.h. This file should use that one check too, so every writer judges a folder the same way and the referee hears about it once, instead of each place testing it on its own.

The plan is to include DeviceFiles.h and skip the table with continue when the check fails. That way other tables are still rewritten, and the skip comes before mkpath, so nothing gets created through a link. A missing entry still counts as real, so the first write of the evening is unaffected. The empty-folder test stays in place. A test should set one table folder as a link and check two things: nothing is written through it, and the other tables' files are still rewritten.